HexDump always writes to the program's global output. Buffers that now record their reports in their own notes, so those reports can be gathered off the main thread and replayed in order, can't send a damaged buffer's dump there. The dump should go to whichever text stream the caller picks.

Right now HexDump takes the bytes and a count. It clamps the count to the buffer size and prints a '-' rule, then rows of 16 bytes, then a '=' rule, all through Out(). The data buffer's Parse calls it on a CRC mismatch, right after writing "BAD CRC" to its notes. If the dump still goes to Out(), the dump and the message split up, and the dump lands on the global stream from whatever thread is building the part. I'd rather have HexDump take a TextOut& as its first parameter and write everything there. A global redirect or a second overload would keep hidden stream state around, and that is exactly what the parse refactor is getting rid of.

The row loop and the clamping stay as they are. Only where the text goes changes. Every caller has to pass a stream: Parse passes notes.out(), and the existing tests pass Out() under OutputCapture. There may be other callers in the project, and I still need to look for them. The tests should check that the output is byte-identical, including the partial or empty last row, and that a bad CRC's dump ends up in the buffer's notes and not in captured stdout.